The console program spends much of its time on output when it runs from a script. Each time the menu is shown, it copies several short texts into the output buffer through a call that cannot be inlined. Every "Show" also formats the same stack elements again from scratch, even though a listing mostly repeats numbers it has just written. Long scripted sessions should produce their output faster. The bytes written must stay exactly the same, including negative numbers and the extreme int values. Buffering, flushing and the exit status on a failed write must also stay as they are.

Today the output side keeps a private 64 KiB buffer, `out_buf` with `out_len`. `write_text` is an out-of-line function that loops in chunks and flushes whenever the buffer is full. `write_number` formats with `std::to_chars` into a local array and then goes through `write_text`. The main loop calls `write_text` three times per menu: heading, entries and prompt. Every one of these is a real call into the console unit. Each call goes through the general chunking loop, even though almost every text fits easily in the free space.

For the common case to be inlined, the buffer has to be reachable from the header. I'll move it into a small `output` namespace with `capacity`, `buffer` and `used`. `write_text` becomes an inline function in the header. It does one bounds check and a `memcpy` when the text fits, and otherwise calls `output::append_in_parts`, which keeps the old chunk-and-flush loop. The header comment will say the buffer is exposed only for inlining. `flush` switches to `output::used`. The input buffer keeps its size because `buffer_size` becomes `output::capacity`, which is still `1 << 16`. In the main file I'll fold the three menu strings into one literal, so a menu costs a single copy.

For numbers I considered simply inlining `to_chars`. However, a listing repeats the same values on every show, so remembering recent texts pays off more. I'll add a 256-entry table indexed by a multiplicative hash, `value * 2654435769 >> 24`. Each entry holds the value and a 16-byte text whose last byte is the digit count. A collision simply overwrites the entry, so correctness never depends on the hash. Fresh entries must be consistent: `memo_values` is zero-initialised, so every text starts as "0" with count 1. On a miss, `make_text` builds the digits right to left, two at a time, from a 100-pair table, which halves the divisions. With that in place, `<charconv>` is no longer needed.

The edge cases need care. For INT_MIN, the magnitude is computed as `0U - unsigned(value)`, which avoids signed overflow. "-2147483648" is 11 characters and fits in 15 bytes with the count in the 16th. The fast path copies all 16 bytes of an entry but advances `used` only by the length. That is valid only when at least `text_size` bytes are free, so I check exactly that. The extra bytes land beyond `used` and are either overwritten later or never flushed, because `flush` writes only up to `used`. When fewer than 16 bytes remain, I fall back to `write_text` with the exact length, which may split the text across a flush. The hash uses unsigned arithmetic, so it wraps by definition and always yields a slot from 0 to 255.

A few things still need a look. `write_text` is now declared `inline` before its definition in the header. Any other user of `out_buf` or of the old out-of-line `write_text` probably has to be adjusted, so I should search the project.

A test should compare the output byte for byte against the current build for scripted sessions. The sessions should push and show 0, 9, 10, 99, 100, negatives, INT_MIN and INT_MAX, and pairs of values that hash to the same slot. They should also fill the buffer to within a few bytes of `capacity`, so that both the split path and the whole-entry path run across a flush boundary. A failed write should still end with status 1.